Transfers run well below what the link allows. Between every small block the server turns back to the control connection, and a download leaves the socket as a run of small segments. That costs CPU and throughput on large files. Two related problems exist as well. When a session ends in the middle of an upload, through a timeout or a dropped client, data already received but still buffered never reaches the file. And activity is only counted when a buffer fills or is written, which fits slow transfers poorly.

What is wanted: large transfers that move quickly, an ABOR that is still noticed promptly, no lost upload bytes, and idle timing that reflects real progress.

Today `commandPhase` probably reads the control connection on every loop, so each call to `transferStep` moves at most one block and is then followed by a look at the control socket. A download sends each block as its own small send. It notes activity once per buffer refill, in `downloadStep` after `file.read`. An upload notes activity only when it flushes a nearly full buffer. At the end of `serve`, the session closes `transfer_.file` directly. Whatever an upload has collected in `buffer` but not yet written is dropped.

I want the command loop to run several transfer steps in a row, and to look at the control connection only when the transfer says a look is due. The transfer keeps a `blocksSinceLook` count, which `startTransfer` resets. By the new comment, a fast transfer looks about every 16 KiB. Whenever a step has to wait for the data socket, whether Writable for a download or Readable for an upload, I call `lookAtControlNext()`. That way the pass after a wait always checks control, and a stalled transfer cannot hide an ABOR.

Activity now follows the looks. `noteProgress` notes activity only when `blocksSinceLook` is zero. For a fast transfer that happens once per look. For a slow transfer, every block comes after a wait, so every block counts. I prefer this to calling `noteActivity` on every block, because it keeps the common fast path cheap. It also fixes the old per-buffer rule, under which a trickling transfer could go a whole buffer without counting.

For downloads I turn on `coalesceSends(true)` in `startTransfer`. This uses TCP_CORK in the socket layer, so the kernel can join the 1024-byte blocks into full segments. Making the blocks larger would also work, but it would touch the buffering logic everywhere. Corking keeps the block structure as it is. The socket comment says closing sends the rest, so I rely on `data().finish()` to release the tail, and that is worth a look.

Uploads change in two ways. When the client stalls, I flush the buffer before waiting, so the file stays current and a write error surfaces at once. After each received block I flush only if another block would not fit. A new `abandonTransfer` replaces the bare close in `serve`. It flushes an in-progress upload before closing and ignores a flush failure, because nobody is left to tell. The old comment in `endTransfer` about once-per-buffer activity no longer holds, so it goes.

Tests should pin down several things:
- A multi-buffer download arrives byte-exact, including a tail shorter than a block.
- An ABOR sent mid-download or mid-upload is acted on.
- An upload whose session times out or whose client disconnects leaves all received bytes in the file.
- A slow upload or download that keeps moving data is not cut off as idle.